When a four-colour (cyan, magenta, yellow, green) camera's table row has no colour matrix, the fallback currently builds its camera-from-sRGB matrix from idealised complementary filters: cyan passes green plus blue, and so on. Real CMYG sensors overlap far more than that. Inverting the idealised matrix leaves such colours at about a third of their proper spread, so images from these cameras come out badly desaturated. The four-colour fallback should instead derive from the measured four-colour data in the table, the same way the three-colour fallback already does. It should still respect the camera's own order of colour letters.

Today fallback_camera_from_xyz handles two cases. For three colours it calls mean_table_camera. That function takes every filled three-colour row of colour_matrix_table and multiplies its 3×3 by xyz_from_srgb to get camera-from-sRGB. It divides each row by the sum of the green row and averages element by element. When there are no rows, it falls back to identity. For four colours it ignores the table. It walks the letters, defaulting to "GMCY", and fills each channel from complementary_row with 0/1 pass vectors. It rejects unknown or repeated letters, tracking them in a 128-entry seen array.

The problem is those idealised four-colour rows. They overlap very little compared with a real sensor. When the result is inverted to take camera data back to XYZ, saturated colours get squashed. The table apparently already holds a filled four-colour row, since the test expects one. Its rows are in green, magenta, cyan, yellow order. The honest fix is to average measured data for four colours just as for three.

So I'll generalise mean_table_camera to take a colour count and fill up to a 4×3 matrix. A row qualifies when has_colour_matrix holds and three_colour_row matches whether we want three colours. The product against xyz_from_srgb runs over `colours` rows, and I can inline it, so the 3×3 multiply helper goes away. The normalising channel is "green", which is row 1 for RGB but row 0 in the table's four-colour order. I'll name that order once as a constant, "GMCY", and use it both as the default letters and as the table-row index. The function returns whether any row counted. Instead of silently producing identity, the caller now returns false when the table has no row of that colour count. That also covers three colours, which previously never failed here. The header comment says the function returns false when no fallback fits, so that stays consistent.

For four colours, the camera's letters decide the order of its channels. For each letter I find its index in the "GMCY" constant with strchr. I copy that mean row into the caller's channel slot. A four-entry seen array rejects duplicates. Two edge cases need care. strchr matches the terminating NUL, so a short letter string must be rejected before the lookup rather than mapped to an out-of-range index. Any letter outside G, M, C, Y must also fail, as it did before. Empty or null letters still default to the table order. complementary_row becomes unused and goes.

Elsewhere, the header comment on fallback_camera_from_xyz needs to say the four-colour case is also a table mean, reordered to the camera's letters. The downstream scaling so green sees sRGB grey as 1 probably needs no change, but I should check that the code after this branch still inverts a 4×3 correctly.

The test should recompute the rule from the table for both counts. It should take the filled rows of matching colour count and form camera-from-sRGB with the existing helper. It should divide by the green row (index 1 or 0), average, and compare against the fallback within a tolerance. It should assert the row counts it was checked against: 23 for three colours and 1 for four. It should cover the letter orders "GMCY", "CYGM", empty and null, permuting the expected rows to the camera's order. The old complementary-filter test should be replaced.